The bounded length routine for 16-bit and byte strings checks its bound on every unit, and the unbounded 16-bit length routine is a separate plain loop. Both are slow on long strings. I want them faster while keeping results unchanged and never reading memory past the terminator or past the bound, since callers may pass buffers that end right there.

Today BoundedLen is a single loop that tests both n < max and s[n] != 0 for every unit. strlenU duplicates that logic without a bound. A word-at-a-time scan would cut the per-unit work, but it can read past the terminator into memory the caller does not own. So I won't use it here, and the UTF-8 writer's FourAscii 8-byte read, which only ran when at least four units remained, is being removed as well. Instead I'll unroll by eight. The bound is tested once per block as max - n >= 8, and each unit is read only after the one before it proved nonzero. Then the existing per-unit loop finishes the remainder. Writing the test as a subtraction avoids overflow: n only grows while at least eight units remain, so max - n never wraps. That lets strlenU simply call BoundedLen with SIZE_MAX, which leaves one implementation.

Tests should cover terminators at every offset across two blocks and the tail, max of 0, max shorter than, equal to and longer than the string, and max not a multiple of eight. Ideally a string also ends against an unreadable page to show nothing beyond the terminator is read. Both unit types need exercising.